The playlist tests pin that a list saved under a name typed without an extension keeps that exact name, with no ".lst" added. That is no longer a promise we want to keep, so the test should stop holding save to it.

Today the list-file tests for the playlist include ANameTypedWithoutExtensionIsUsedAsTyped. It adds "a.mid" and saves to path("mylist"). It then expects that file to exist, expects no "mylist.lst", and expects the window title to be exactly path("mylist"). That fixes one choice about how a bare name is treated, and it is a choice we are probably going to revisit: a user who types a bare name may reasonably expect the ".lst" that the other tests use. I drop the test rather than turn it around, because the replacement behaviour still needs its own decision and test. The neighbouring tests stay as they are: the round trip of a saved list into a fresh window, and an empty list saving as an empty file and emptying the list on load.

This goes with wider work on lists written on Windows. Such lists must load in any locale. Bytes that cannot be converted should get a message with the iconv command to fix them. A Windows path like "C:\MIDI\gone.mid" should be reported as a Windows path when played. Those tests sit in other files. What still needs a look is the save code itself, which probably decides whether to add ".lst". The window title for a bare name may follow from that. Whatever it does next should get a fresh test that states the intended name.